Every frame a Wayland window shows is first drawn into the surface's own memory and then copied, part by part, into a shared-memory buffer before it is sent. For large windows and animations that copy is wasted work and wasted memory. The surface should draw straight into the window's shared-memory buffers so that presenting a frame copies nothing. A buffer the compositor holds must still never be written. A window also has to be able to close before its wl_surface and connection go, while its surface stays readable. Presenting after close, or after the connection fails, should send nothing.

Today `WindowBuffers::present` takes a const surface and adds the changed parts to the stale region of both buffers. When the surface is one colour and a viewporter exists, it hands off to `present_colour`. Otherwise `writable` looks for a free buffer. It dispatches pending events and prefers the buffer sent last, then the other one. It may call `read_releases` and then do one round trip. After that it fills an empty slot or gives up with false. Whatever it picks, `copy` writes the stale rectangles from the surface into the mapped memory, filling them when the surface is uniform. So the pixels always live twice, and every frame pays for a memcpy of everything that changed.

The fix is to make the window's buffers the surface's memory. The gfx side is gaining a `PixelStore` that a surface can keep its pixels in. `WindowBuffers` becomes one, owned through a shared_ptr, and `present` attaches it with `keep_pixels_in(shared_from_this())`. When the surface first takes its pixels, `allocate` gives it the current buffer. That buffer starts clean and the other one is marked wholly stale. When the surface writes after a present, `to_write` hands back the buffer it may write into. `present` then only damages and commits the current buffer. It checks that the surface's pixel pointer really is that buffer, and returns false otherwise. It clears the surface's damage, so the next write goes through `to_write` again.

Buffer choice moves into one `next_buffer`. It takes the current buffer if that one is free or not made yet. Otherwise it tries the rest of the steps as before: `read_releases`, then one round trip. The old code could answer "nothing free, try later", but `to_write` has no such way out, because the surface has to write somewhere. So when both buffers are held, I drop the other one and make a new one, and the compositor keeps what it holds. When `to_write` switches buffers, it copies into the new one only the rectangles stale there, which are the parts shown since it was last drawn in. `copy` therefore becomes a plain copy between two same-sized blocks. The spare is still dropped after `kSpareKeptMs` unused. Its timestamp becomes `shown_ms`, because now it is set when the buffer is shown, not when it is written.

Closing is the harder edge. The surface may outlive the window and still point into the current buffer's mapping. So `close` destroys every Wayland object: the other buffer, the solid buffer and the viewport. For the current buffer it destroys only the wl_buffer and keeps its memory mapped. It then sets `shm_` to null. That is why `shm_` becomes a pointer. `usable` checks for a null `shm_` and for `wl_display_get_error`. When the store is not usable, `allocate` and `to_write` return null, and the surface then keeps its own copy. The destructor calls `close` first and then unmaps the rest. `sync` does nothing once closed. Since a member is now called `close`, the file descriptor closes need `::close`.

Elsewhere, the header comment and the `present` contract change. `present` takes a non-const surface and no longer returns false just because both buffers are held. The surface gains a store, `make_writable`, and copy and move that keep `data_` right. Whoever creates `WindowBuffers` must use make_shared, and must call `close` before destroying the wl_surface and the Shm. Those call sites still need a look.

Tests should cover the store contract with a fake that hands out a fresh block at every write after a present. A write must never change a block already shown. Only one allocation should happen, and the picture must carry over to the new block. When the store goes away, the surface must fall back to memory of its own and keep its pixels.